A caller that needs to reserve room for a pattern label, such as a short name on a pattern, cannot learn how big the label will be before drawing it. It should be able to get the label's size in the page's small font at a given zoom, matching what the label drawing produces, without drawing anything.

Today the header offers DrawPatternLabel, which draws a short label in the page's small font at the caller's alignment and returns its rectangle. The only way to find a label's size is to draw it, which is no use to a caller that has to lay things out first. I am declaring a measuring companion next to it in the header. The implementation takes the same font path DrawPatternLabel takes: it takes the small font from PageFontOrDefault, scales it with CreateScaledFont at the zoom, and reads dc.GetTextExtent. It then reselects the previous font so the device context is left as it was found.

It could reuse DrawFontText's sizing, but a plain extent is enough and never touches the surface. A test should check that the measured size matches the width and height of the rectangle DrawPatternLabel returns for the same text and zoom. It should also check that the selected font is restored afterwards.